The document state carries "which window is open" flags for the channel grid and the channel edit dialog, along with a current grid row. Nothing needs them any more, and keeping them in sync is error-prone. They should go away, and tests should check the windows themselves rather than shadow flags.

Today FrmCHInfoEdit sets docState.Editing.ChannelEditOpen to true in its constructor and clears it in its destructor. The grid seems to keep ChannelGridOpen and CurrentGridRow the same way. PlanChannelImport copies the AppContext into a scratch context and clears both open flags there, and several tests assert on them. The dialog and grid already end their DocumentSubscription when they close, so a closed window stops receiving change notices. The tests check that through Events.Publish returning false. That makes the flags a second record of window lifetime that can drift from the truth. I'll drop the Editing members along with their writes in the dialog, the grid and the import planner.

In the dialog tests I remove the flag expectations and keep the Publish checks, which still show the dialog has let go. Where a test waited on the flag clearing, it now waits for w.Dialog() to be null. The grid navigation test reads grid->CurrentRow() in place of CurrentGridRow. Before finishing, I'll search the project for any remaining readers of the Editing fields.